A preview run never lists the start-up shortcut removal. The 'r' cleaning runs only in a real removal, so "--preview r" says nothing about the shortcuts that a real run would delete. The preview should count those shortcuts without removing them. The chosen options, including the success message, should also be describable in plain words.

Today RunCleanings calls step('r', ...) only when mode is CleaningMode::Remove, and RemoveStartupShortcuts takes no mode at all. A preview therefore skips the step and the summary has no line for it. Every other step already passes the mode down, so the fix is to do the same here: always call step('r', ...) and give RemoveStartupShortcuts the mode. In preview it should only count the shortcuts and report them as would-be-removed. I prefer this to a separate counting function for the preview, because one code path keeps the preview count and the real result in step. RemoveStartupShortcuts and its declaration have to change to take and honour the mode. The new console test pins the behaviour: "--preview mr" and "--preview r" show the shortcut line with the would-be-removed wording and a count of 1 (1kb). The file must still exist afterwards and no run report may be written. A plain "r" then removes it.

I am also adding OptionsInWords. It walks kRunSteps in order, names each chosen step by its label, and appends a new text, 462, for 'n', the success message. The result is joined with ", ". Unknown letters are simply skipped. Text 462 probably needs an entry in the language files, which still needs a look.